The receipt and invoice printouts each build their "Remarks:" label and the growing remark field beside it by hand, repeating the same few lines. This is a cleanup across the report code. The remarks block should be defined once so the printouts stay consistent. Output must not change.

Today rptReceipt::definition adds a bold "Remarks:" label "Label24" at {0, 28, 90, 12}. It then adds a "Field24" item on PMA_REMARK at x 92, running to Width, with canGrow set, so long remarks push the section down. The invoice does the same with "Label28", width 60, y 56 and TMA_REMARK, and its field sits at 62. The pattern is the same each time: the field starts two points past the label width, uses the same height, has an empty format and grows. That makes one shared helper on the common report-parts class the natural choice. Its inputs are the label name, label width, y and column, and it always names the field Field24.

Both call sites have to move to the helper together. A test should pin the receipt's totals section so Label24 and Field24 keep their geometry, text and bold styling. It should also check that Field24 still grows and that the Label30 and Field30 items below it are unchanged.